LogFile::LocaleTimeText passes strftime's "%x %X" output through unchanged. Under a UTF-8 locale, the day-period names can hold letters outside ASCII, and those bytes end up in log texts that are meant to be Windows-1252. The locale time text should come out in Windows-1252, whatever the locale's codeset.

Right now LocaleTimeText fills a 128-byte buffer with strftime "%x %X" from DateTimeToTm and returns those bytes as they are. The rest of our texts are Windows-1252, so a UTF-8 locale with non-ASCII names, such as AM/PM words, leaks multibyte sequences into log records. I plan to check the codeset with nl_langinfo(CODESET) and pass the text through Ansi only when it is "UTF-8". Other codesets stay as they are. I don't want to convert every time, because that could damage text already in a single-byte code page.

I'll extend the LogFile test that checks the "03/15/09 14:05:09" format. If setlocale accepts "C.UTF-8", LocaleTimeText(clock.Now()) should still give that same string, since C.UTF-8 writes ASCII and the conversion keeps it unchanged. Afterwards the test puts the locale back to "C", and on systems without C.UTF-8 it skips this part. The test needs <clocale>. It only shows that the UTF-8 path leaves ASCII alone.